Trailing comments in the export settings dialog's header use inconsistent spacing. The `reject()` declaration has three spaces before its comment, and the member comments are aligned to a wider column than the widest declaration needs. Other dialog headers show the same drift. The layout should match the project's standard formatting so that automated formatting runs leave these files unchanged and future diffs stay free of whitespace noise.

In this header, the comment after `reject() override` sits three spaces past the semicolon. The comments on `m_dp`, `m_tz`, `m_cr`, `m_lf`, `m_utf8` and `m_datum` are padded to a column several spaces beyond the longest declaration. This looks like hand alignment that the formatter would probably rewrite. Changed files elsewhere follow the same pattern: the print dialog, the COM config dialog, the logger and search dialogs, and the alarm panel struct. In each, single trailing comments drop to one space, and aligned blocks shrink to one space past the longest line.

I only adjust whitespace. The alignment becomes one space after `m_datum{};`, the longest member here, and the single comment after `reject()` gets one space. I do not rename anything or touch the comments' wording. `m_bestaetigt` and `m_abbruchErlaubt` have no comments, so they stay as they are. Nothing changes behaviour, so no test is needed. The check that matters is whether the formatter leaves the file alone afterwards.